When a user has chosen an HTTP proxy, the update check has to go through that proxy, tunnelling to the HTTPS feed and sending the proxy's username and password. Users behind an authenticating proxy otherwise cannot reach the manifest. The behaviour needs a test proving the request really goes through the proxy with those credentials.

The update checker fetches a manifest from a local test server, and the tests already cover an up-to-date result and a body that is too large. Nothing checks that a chosen proxy is honoured, yet downloads now run through a user proxy too. I want a test that starts a second LocalServer acting as a proxy, launched with "--proxy" and "user:p@ss". It should log what it was asked into proxy.log in a temporary folder. The checker gets a QNetworkProxy of type HttpProxy aimed at 127.0.0.1 and that port, carrying the same user and password. The password contains an "@" on purpose, so any code that builds a URL without escaping it will fail the test.

The check should still report the up-to-date notice, so the proxy must have accepted the credentials. Then the log should hold exactly one line: "CONNECT 127.0.0.1:" followed by the feed server's port. That shows the manifest request was tunnelled and did not go straight to the server. It also shows no extra plain request leaked to the proxy. The checker probably needs a setProxy call for this, and that still has to be added or confirmed.